The SIGTERM row of the load benchmark builds its own bare folder and points the program at it through QUORVALE_HOME. That is not how the program finds its folder on a real first start. The row should seed the folder the program itself would locate, so the run matches an ordinary launch. If the program has already exited before the signal, the row should report that and stop rather than send a signal anyway.

Right now signalRow makes a "home" subfolder inside a QTemporaryDir and writes Config.ini there. It then passes that path to the child through QUORVALE_HOME. That skips the program's normal lookup of its folder, so the row measures a setup users never have. Instead I'll set XDG_DATA_HOME to the temporary dir in this process and unset QUORVALE_HOME. Then I'll ask platform::ProgramFolder() for the folder and seed Config.ini there. The child inherits this environment through systemEnvironment(), so it resolves the same folder. I'm probably relying on ProgramFolder creating the directory, or on IniFile creating it when it writes; that needs a look. XDG_RUNTIME_DIR and the offscreen platform stay as they are.

There is also a hazard before the kill. If the program has already ended, or never started, processId() can be 0. Then ::kill with pid 0 would send SIGTERM to this whole process group, the benchmark included. So before signalling I'll check that the state is Running and the pid is positive. If not, I print the exit code and return. A run should show the row ending the program cleanly. With a config the program rejects, the row should print the early-exit message rather than take down the runner.